The backup's Size(MByte) figure in backup.inf is wrong. It is measured during preparation, before the service stops, so it misses everything written since then. It should report the size of the files actually archived, taken once the service is stopped, and the tests should check the exact value.

Today the StandInBackup round-trip test only checks that Size(MByte) is greater than zero, and the TcDBBackup test expects the preparation figure of 24. The backup measures the database files during preparation while the service is still running, so the stored size can lag behind what ends up in the archive. I want the measurement, for both the free-space check and Size(MByte), to happen after the service stops, through a MeasureDatabaseFiles helper.

For the round-trip test, a bare "greater than zero" check cannot catch a stale figure. I would rather derive the expected value from the archive itself: sum BytesToMBytes of UnCompressedSize over every member except backup.inf, and require equality. That matches the rule of at least 4 MB per file, which is also why the other test now expects 28 for seven non-empty files instead of 24.